When the autostart entry cannot be written or removed, the error the user sees is often just the system's bare reason, such as "Permission denied" or "the disk is full". It does not say which file failed. Every failure reason should name the path involved: the entry's own path when the system refuses the entry itself. A reason that already names a path, such as the folder that could not be made, should be kept as it is.

Today AutostartEntry::enable passes along whatever writeWholeFile returns. AutostartEntry::disable returns entry.errorString() when QFile::remove fails. Some of those reasons name a path: "the folder … could not be made" names the folder. Others are plain system strings ("Permission denied", "the disk is full") that tell the user nothing about which file was affected. I'll add a small local helper that puts "path: " in front of the reason unless the reason already contains the path. Both failure branches will use it, and the qWarning lines stay as they are.

The containment check is deliberately loose. A reason that embeds the folder path also contains a prefix of the entry path, but not the full entry path. So I need to confirm that the folder-creation message, which names only the folder, still gets prefixed correctly or is acceptable. The test expects the folder message unchanged, so that case probably needs a look before I rely on the check.

The tests should pin down several cases. A folder blocked by a file gives the unchanged folder message. A flush fault on the entry gives "path: the disk is full". A read-only folder gives "path: " followed by strerror(EACCES). A failed removal should also carry the path.